When a capture run drives a scan, the scan does not know the turntable angles the run actually stepped through. It also does not use the laser-off frames the run just captured as its background. It falls back on whatever background the settings already name. Each recorded scan should carry the planned angle for every frame, matching the degrees text used when naming the frames. For the laser-line detector, the scan should subtract the run's own first background frame. The user's configured background must come back unchanged once the scan finishes or fails.

Right now CaptureAndScan loads the first frame, runs the optional beforeScan hook, and calls RunScan with the context and a step callback that swaps rasters and shows the picture. Two things are missing. Nothing tells the scan which angle each frame was taken at. And ctx.settings.background stays whatever the user had configured, even though the run has just written laser-off frames into its own directory. For the laser-line detector that means subtracting an unrelated background.

For the angles, I want a PlannedAngles method on CaptureRun that walks frames_ steps of options_.stepDegrees. I won't use the raw products. Each angle goes through DegreesText and is parsed back with std::from_chars, so the numbers match exactly what appears in the frame file names and in AnglesText, rounding included. That needs <charconv>. A failed parse leaves the angle at 0, which I accept since DegreesText produces the text itself.

The scan then needs those angles alongside the workspace, settings, calibration, store and tables. So I build a ScanRecords bundle and hand it to RunScan in place of the whole context. RunScan's signature and the other callers probably need updating too, and that still needs a look.

For the background, I take the override-and-restore route over mutating settings permanently. A small non-copyable RAII struct saves settings.background. Only when detector.index is kDetectorLaserLine does it point settings.background at BackgroundFramePath(directory, 0). Its destructor restores the saved value whether the scan returns or throws. It sits after the beforeScan check, so an early return never touches settings.

Tests should pin down three things. PlannedAngles equals the parsed DegreesText values for a step that rounds. The background is swapped only for the laser-line detector. And it is restored after both normal completion and an exception thrown from TakeStep.